Code that catches a raw database error has no way to show the user the friendly message that the error dialog shows for the same error. I want any caller to be able to turn raw error text into that user message, so every screen words a database failure the same way.

This file holds small module helpers such as LayoutExpAtivo and RecursoIntegracaoAtivo. Each one builds a Query on kDataBase, sets its SQL and parameters, opens it and reads one field. The error dialog asks a database message function for the user's wording, but nothing here exposes that lookup to other code. I follow the same helper pattern: one scalar select that calls the quelt message function with the raw text bound as parameter 1, then return the "mensagem" column as a string.

I use a database function rather than a mapping table in C++ because the database already owns the mapping, and a second copy would drift. I open the query with openInSavepoint because callers will often be inside a transaction that is handling a failure, and this lookup must not disturb that transaction. The package/function name (pkg_erro_mensagem_erro versus the pkg_erro.mensagem_erro form) should be checked against the schema. When the function returns null, the result should probably come back empty, and the header has to state this. Tests should cover three cases: a known error text returns its message, an unknown text returns an empty string, and a call made inside an open transaction leaves that transaction usable.